The row of page tabs under the preview page cannot be used from the keyboard. Tab never lands on it, and there are no keys to move between tabs, so anyone who does not use a mouse cannot switch pages through the tabs. The row should be reachable with Tab and should show a visible focus mark that works in every style. Left, Right, Home and End should then pick the previous, next, first and last tab, just as clicking that tab would. Clicking a tab should still leave the keyboard with the page area.

TTabSet is a plain QWidget that paints its tabs itself. It asks for labels only for the tabs in view, because a report can have a huge number of pages. It sets no focus policy, so it keeps QWidget's default and Tab skips over it. It has no keyPressEvent. The only way it tells its owner that a tab was chosen is tabBarClicked from mousePressEvent. setCurrentIndex updates current_, scrolls the tab into view and repaints, but it announces nothing. So nothing outside the row can follow the current tab except by asking for it.

The plan is a focus policy of Qt::TabFocus, not StrongFocus. A mouse click on a tab turns the page, and the keys should stay with the page area afterwards. Only keyboard navigation should bring the focus here. The new keyPressEvent maps Left, Right, Home and End to a target index and emits tabBarClicked, the same signal a click sends. I do not want the widget to call setCurrentIndex itself. The owner already turns the page in response to that signal and then sets the current tab, and keys should go through exactly the same path. Any modifier other than the keypad one, and any other key, goes to QWidget::keyPressEvent, so shortcuts and Tab traversal keep working. When the target equals current_, nothing is emitted, so Left on the first tab and Right on the last do nothing. With no current tab (-1), both Left and Right pick tab 0. An empty row passes every key on.

The focus mark needs care. option.initFrom(this) copies State_HasFocus into every tab's option, so a style that tints focused tabs would tint the whole row. I clear that flag on every tab except one marked tab. I also draw a dotted rectangle in the palette's WindowText colour myself, because some styles draw no focus frame for tabs at all. The marked tab is current_ when it is at or after first_. Otherwise it is first_, which covers no current tab and a current tab that has scrolled off the left. A current tab scrolled past the right edge would get no visible mark. That probably deserves a look, but setCurrentIndex already brings it into view.

I am also adding a currentChanged signal, emitted from setCurrentIndex only when the index really changes, including to -1 for an out-of-range index. It is probably meant for the accessibility work going on in the preview window, so that something can follow the current tab. The header comment and the tabBarClicked doc need updating to cover key choices.

Tests should pin down these points. The focus policy is TabFocus. Each key emits tabBarClicked with the expected index. There is no emission at the ends or with modifiers held. Keys on an empty row pass through. currentChanged fires once per real change and not when the same index is set again.